The file helpers give no way to take an exclusive lock on an open file without blocking. Separate processes (and separate opens within one process) that work on the same file need to tell, at once, whether another holder already has it. This has to behave alike on Windows and POSIX.

The Windows side of the arquivo helpers currently stops at sincronizaPasta, so there is nothing to take or release a lock. The shared header will declare a try-lock that returns 0, EWOULDBLOCK or an error number, plus a release that ignores failures. The POSIX side uses flock rather than fcntl record locks, because those belong to the process and are lost when any descriptor of the file is closed. On Windows I get the HANDLE from the CRT descriptor with _get_osfhandle. If that yields INVALID_HANDLE_VALUE I return EBADF. I then call LockFileEx with exclusive and fail-immediately flags on one byte at offset zero. Every caller asks for that same byte, so it stands for the whole file.

A busy lock shows up as ERROR_LOCK_VIOLATION, and possibly as ERROR_IO_PENDING. I map both to EWOULDBLOCK and send anything else through errnoDe. For release I call UnlockFileEx explicitly instead of trusting handle close, because Windows frees the lock only "when resources allow", and another process's next attempt must not stall on that. Tests should cover these cases: a second open in the same process gets EWOULDBLOCK; unlocking lets a retry succeed; a bad descriptor returns EBADF.